In the Mars view's moons panel, a moon whose dot sits close to the panel's side edge gets its letter cut off. Deimos far out has its "D" written from the dot towards the outside, so part of the letter runs past the right edge and is clipped. This shows at the Mars view's scales 1 to 3. Each moon's label should always be drawn whole and inside the panel, whichever way the east–west orientation is flipped. Then the moons stay identifiable when they are near elongation.

DrawMarsMoons draws each moon as a dot at a position it reports back through the x and y arrays, then writes the moon's initial beside the dot. As things stand the label is probably always offset in one fixed direction from the dot. When the dot lies within a letter's width of the panel's side edge, the text extends past that edge and is clipped. The xSign argument mirrors the panel, so the same fault appears on the opposite edge when the sign is negative. I expect the fix to place the label on the side of the dot that has room, or to clamp its position so the whole glyph box stays within the panel rectangle. That handles both edges symmetrically and needs no special case per moon or per sign.

To test it, I need an instant when Deimos's dot is near the edge but still inside the panel. I will scan quarter-hour steps over a few days from 2025-01-16, calling DrawMarsMoons with the drawing flag off so it only reports positions. I stop when |x| lies between half the panel minus 6 and half the panel minus 1, and |y| is well clear of the top and bottom, so only the side edge matters. An ASSERT guards against the scan never finding such a moment.

At that instant I draw for real with xSign 1 and then -1. For each, I capture the drawn text through the support/drawn_texts.h helper and find every "D". Exactly one should be drawn, and it must be Whole and Inside the 0,0,120,120 panel. Counting the letters also catches a fix that simply drops the label when space is tight.